The test comparing the Wine build's screenshots with the Linux program's leaves out the lumicube scene, event 3 of data/timing.dat. The comparison measures where things sit in the picture, so the lumicube had to be skipped. Its shapes move into different phases in the two builds, whose frame rates differ. Scenes whose colours hold in every phase should still be checked. The lumicube should be covered again, and the comment on the moments should say why each scene is left out.

Right now kShotMoments lists six moments: rows 0, 1, 2, 4, 5 and 7. Each is in the middle of the scene's first state. The comment leaves out rows 3, 6 and 9 because their colours and shapes change from phase to phase. The scenes move with band levels summed once a frame, so builds with different frame rates show a scene in different phases. The old comparison used a 16 by 9 grid of mean colours, so a moved shape changed the measure. The comparison is being changed to a 512-bin colour histogram with a sum of absolute differences. That measure ignores position, so only the colours of a scene matter. The lumicube keeps its colours across phases, so I add {3, 0, 2080}. That unit follows the 640-unit spacing of the others and is 160 units into the 320-unit state.

The blob floor (row 6) stays out. Its colours pass through those of the Voronoi cells, so the histogram could match it to the wrong moment. The moss tunnel (row 9) stays out for a different reason: it is late in the show. By then the Linux build's clock, which runs up to about 2.5% fast under SDL's dummy audio driver, has moved the picture more than 3 s. Each moment has only 3.7 s either side. I rewrite the comment to give each of these reasons. The test still requires every shot to be nearest to its own moment's Linux shot, now across seven moments. The Linux reference screenshots probably also need a picture for the new moment, which still needs a look.